The PDF export and the printer both carry their own copy of the same page-drawing loop: it opens a painter, skips pages outside the selected range, takes a new sheet between pages and finishes. Any fix to one copy has to be made twice, and the two copies can drift apart. I want both outputs to share one page-drawing routine and keep their current behaviour.

Today `paintPages` in the PDF path begins a `QPainter` on the `QPdfWriter`, walks `document.pageCount()`, skips indices whose 1-based number is not in a non-empty `pages`, and calls `newPage` before every page but the first. It returns false if the painter cannot begin or end, if a new page fails, or if no page was drawn. `PrinterDevice::print` runs the same loop against a `QPrinter` and throws `ReportError` on the same failures. Both devices are `QPagedPaintDevice`s, so I move the loop into `PageRenderer` as `renderPages(QPagedPaintDevice&, …)`. It returns -1 when begin, newPage or end fails, and otherwise the number of pages drawn. Neither caller needs `QPainter` any more, and the header needs `QPageRanges` plus a forward declaration.

The two callers read the count differently, and I keep that. The PDF path wants at least one page, so it tests `> 0` and a selection that matches no page still fails. The printer only rejects a negative result and still checks `printerState()`, so a selection with no pages does not throw there, as before. Tests should pin down these cases: a range that keeps only some pages gives that many sheets; an empty range draws every page; and a range that matches no page makes the PDF export fail.